Shortened food names in a pick list mix short and written-out forms among rows that show together. For example, one "Res, lomo" row says "m. y g." while its sibling says "magra y grasa". Or one row keeps "cocida" beside "asada" and another leaves it out. Or "Cerdo, fresco, lomo" stands beside "Cerdo, lomo". Rows that begin with the same two parts, or that share a family or former group, should say each form of the abbreviation table one way in all their names. They should also leave out such words in all or none. This keeps the column readable and consistent.

Today shortenedNames names each food on its own. The only exceptions are families, where a leader's name decides the followers', and former groups, whose makers leaveOutGroupsMakers drops in all or none. Each lone food goes through shortened() with a distinctness check against the taken map. So the longest name of a cut may need "magra y grasa" shortened to "m. y g." to fit maxLength, while its shorter siblings keep the full text. Nothing ties the forms across rows that a user reads as one block.

I want a notion of sibling group, built from a key. The key is a name's first two parts, folded and abbreviated. It skips Maker and Filler parts and skips parts that only say cooking. Families and former groups join keys together through a small union map, so that a family never splits across groups. I will expose this as siblingGroups so the fault checker in the other file can group finished names the same way. The header gains an Abbreviation struct and abbreviationTable() for the forms code that abbreviation_forms.h provides. kAbbreviations changes to that type.

Naming then works per group, with a fixed point. First I name every member with no forced forms. Then I collect which table forms any name says short, using formUses after the first part. I also collect which leave-outs any name applied: a merged-away "cocido", a Filler word, "importado" beside a country, or an "(antes …)" remark dropped. If that set adds nothing new I stop. Otherwise I forget the group's names and rebuild each member's whole name with those forms forced short and those parts dropped, then rename. The first part stays as written, because a pick list finds a food by it. The set only grows and is finite, so the loop ends.

I could have run a post-pass that just rewrote inconsistent names. That would break distinctness and length guarantees that shortened() and the family logic already enforce. Feeding the forced forms back into whole_ keeps every existing check in force. The growing loop needs the names to be un-given. So taken_ becomes a multiset map, and forget erases one entry per member, because a whole name and a given name can share a key for the same food. distinctFor therefore checks that every entry is i rather than comparing sets. The removed shortenedNames lambdas move into a class, since the state (given_, whole_, named_, done_, taken_) is now shared across several steps. Family naming moves unchanged into nameFamily. One caution: the cooking-only Changeable is now wrapped in a lambda rather than passed as a function.

Edge cases need care. A one-member group returns after the first pass. A group may contain a family, and nameFood names the whole family at once, so done_ must be cleared for all of them on forget. The "antes" leave-out removes only the remark, not the part. leftOut therefore counts it as applied when the part is kept but the remark is gone. The kept part is matched by place, so places are set before leaveOutGroupsMakers runs.

Tests should pin down four cases. First, one cut's longest name forces "m. y g." on both lomo rows, while paleta stays written out. Second, a dropped "de" in "filete de rib eye" holds across a cut. Third, "cocida" leaves both rows when one merges it. Fourth, a filler such as "fresco" goes from all of a cut's names. The new SiblingForms fault check gives a second guard on finished names.